The intro's run-sequence interface has no way to get the advert text by itself. It also has no entry point for the "sound failed" exit. Tests and callers need the 16 advert lines as plain code page 437 text. The sound-failure exit should be one callable step. The runner should also be able to say whether the program ended on its own terms.

Today the header declares RunIntro, BuildTrigTables, FadeToBlack and PrintAdvertScreen. The advert can only reach the user by printing it through the machine's DOS layer, so a test has nothing to compare against except the output stream. I will expose AdvertLines(), which returns the 16 lines as std::vector<std::string> without line ends. PrintAdvertScreen then just writes each one, and the header needs <string> and <vector>. The lines hold raw CP437 frame bytes, so a test should check each width: the framed body lines are 41 characters. It should also check the line count and the exact bytes, not anything rendered.

The sound failure path leaves in a fixed order: text mode, keyboard back, grey text, the advert, a message, then exit code 0. I'll declare it as SoundFailure and mark it [[noreturn]] so callers don't fall through. RunState also gets a Finished flag. When the program reached one of its own ends, the host knows no repair is needed. That flag still has to be set on every exit path, which needs checking.